The domain-name suggestions produce wrong word forms. "vegancookies" gets singularised to "vegancooky", not "vegancookie". Mass nouns for goods get pluralised: "silverjewelries", "petinsurances", "skincaremerchandises". Names like these look broken to users. The singular of "cookies" should be "cookie". Mass nouns such as jewelry, furniture, clothing, insurance and any "-wear"/"-ware" word should never be offered in a plural form.

In `WordKnowledge::Data::singular`, a word ending in "s" falls through to a fixed suffix rule table after the explicit lookup misses. The first "ies" rule maps to "y". For "cookies" that gives "cooky", which WordNet apparently accepts as a spelling, so the result is probably never rejected. I plan to put an "ies"→"ie" rule ahead of "ies"→"y" and grow the array from 8 to 9 entries. This relies on the code after the table taking the first rule whose result the data knows as a word. That way "cookie" wins, while "puppies" still reaches "puppy" because "puppie" is not a word. I need to confirm that this is how the rule loop behaves.

`takesPlural` currently refuses adjectives and pastimes, and further down activities and sports or games. Words like "jewelry" or "insurance" slip through, probably because WordNet lists them with a verb sense or a rare plural. A WordNet lexical-category check would not be reliable for them. So I am adding an explicit set of common mass nouns for goods and services, plus a suffix check for "wear" and "ware". That catches "footwear", "sportswear", "hardware" and similar words without listing each one. The tests should pin down two cases. "vegancookies" should suggest "vegancookie" and nothing matching "cooky". "silverjewelry" should suggest "silverjewelryshop" and nothing matching "jewelries".